The two-stage path of the report SQL builder has grown into one long function that is hard to follow and hard to change. It collects the first-stage grouping columns, works out the second-stage keys, including keys read through later joins, and writes those later joins, all through lambdas that share local state. I want it split into smaller, separately readable steps. The generated SQL must stay byte-for-byte the same for every report, and a failure while writing a join must still be reported exactly as it is now.

Today writeTwoStages does everything inline. Two locals, inner and covered, hold the first-stage grouping expressions and whether a key tells each group apart. A lambda, innerColumn, finds or adds an expression case-insensitively, ORs the key flag into covered, and returns the s.g<n> name. A second lambda, inKeyJoin, checks whether an expression starts with the alias of one of p.keyJoins. A recursive std::function, anchorsOf, walks the join conditions of key joins. A loop builds keySql, and another loop writes the later joins into later while tracking filtersOrMultiplies. Only after all that does the real statement writing begin.

The trouble is that the lambdas capture everything by reference, so to read any part I have to hold the whole function in my head. The shared state is really two things. One is the first stage's column list with its covered flags. The other is p.keyJoins, which inKeyJoin reads.

So I turn inner, covered and the innerColumn logic into a small nested struct, FirstStage, with a column(expr, isKey) method. The body stays exactly the same. inKeyJoin needs nothing but the key join set, so it becomes a free function in the anonymous namespace taking keyJoins explicitly. The anchoring and key loop move into secondStageKeys, which fills the stage and returns keySql. The join-writing loop moves into laterJoins, which appends to *later, updates *filtersOrMultiplies, and returns false when joinText fails so the error in e still propagates. I considered making inner and covered members of ReportBuilder instead. I reject that because they belong to one build of one statement, and member state would leak between calls. Keeping the lambdas but hoisting them would not make anything more readable.

Order matters, because the s.g<n> numbering depends on the order in which column is first called. In secondStageKeys I keep anchorsOf running before the key's own column call. In laterJoins the join order, by index i, and the per-condition calls stay as they are. The recursion for a key join anchored on another key join must still recurse rather than add a column. column keeps its case-insensitive lookup and its OR of the key flag, so a column first added as a non-key and later used by a key still ends up covered. filtersOrMultiplies must start false in writeTwoStages before laterJoins runs, since laterJoins only ORs into it.

The header needs declarations for the nested FirstStage struct and the two new private methods. laterJoins takes keySql by const reference because it checks whether the joined field on the right-hand side is itself a key. Back in writeTwoStages, I bind inner and covered as const references to the stage's members, so the remainder of the function keeps using the same names untouched. I should still check whether anything else referred to the old lambdas. Probably nothing did, since they were local.

A test should compare generated SQL before and after on reports that exercise two stages. That means a key read through a later join, a later join whose condition reads another later join (the recursive anchor case), a column used both as an anchor and as a key, an inner later join (which sets filtersOrMultiplies), and a join definition that makes joinText fail, to confirm the same error comes back.